The rates date shown with conversion results is reformatted every time it is asked for. Each call builds a new ICU date formatter, although the date only moves when new rates arrive and the text only changes with the locale. It should be produced once and reused until either of them changes, because the result views ask for it often.

Today ratesDate() takes the currency rates and returns an empty string if there are none or their date is invalid. Otherwise it creates a short ICU DateFormat for the current locale, sets the time zone to UTC, formats the date and converts the result. None of that work is kept. The output depends on only two inputs: the rates' date and the locale. The locale exposes a generation counter, so I can remember the last date and generation along with the text they produced. When both still match, I return the stored text. ratesDate() is const, so the cache has to be a mutable member, a small struct holding a QDateTime, a quint64 generation and a QString. The header also needs QDateTime.

I record the date and generation before the early returns. That way a missing rate set or a failed formatter is remembered as an empty string, and it is not retried on every call. An invalid date then goes through the same path and comes out as an empty string. I compare the QDateTime values directly, since the date itself, not the rate object, decides the text. Tests should check three things: repeated calls return the same text; a locale switch gives text in the new notation; new rates with another date change the text.